Several source files carry their own copies of small text helpers: line splitting on CR LF or LF, blank and space trimming, and ASCII case conversion. In the page-fetching code, splitLines and a thin trimmed wrapper duplicate what the shared text library already does or should do. These copies drift apart and each has to be reviewed on its own. The fetch code should rely on the shared text routines instead. Behaviour must not change: header parsing, the cookie string and the User-Agent handling should give exactly the same results as before.

Today the fetch code defines splitLines, which walks the raw header block on kCrLf. It keeps empty pieces between separators, so a blank line still shows up as an empty view, and it never emits a final empty piece when the text ends in CR LF. Next to it sits trimmed, which only wraps text::trimSpaces and copies the result into a std::string. FetchPage iterates splitLines(raw) to find Location and Set-Cookie lines, and userAgentFor trims the User-Agent value through trimmed. Other modules hand-roll the same splitting loop, so I want one shared split routine in the text library, and this file should call it.

The shared split has to keep exactly those semantics. Empty inner pieces stay, and a trailing empty piece is dropped. The catalogue list splitter and the header-block splitter elsewhere behave the same way. Each one only pushes a piece while the start offset is still inside the text. So one routine, taking the text and a separator view, can serve all of them. Before I rely on that, I still need to check that it also handles an empty input the same way, which should give no pieces.

The trimmed wrapper adds nothing, so I drop it. Where a std::string is needed, I call text::trimSpaces directly: for location it assigns from the returned view, and in userAgentFor it is wrapped in std::string. returned.append takes the view as it is. I assume trimSpaces has a default charset argument, since trimmed called it with one argument. Keeping trimSpaces here rather than the tab-and-space trimBlanks matters, because the two may differ on which characters count as space, and the header values were always trimmed with trimSpaces.

A test should pin the splitting cases down. It should cover a header block ending in CR LF and one without a final CR LF, a block with an empty line in the middle, and Location and Set-Cookie names in mixed case. It should also cover a Set-Cookie value with and without a ";". Finally it should cover a User-Agent line that comes last in its block, so its value runs to the end of the block.